The grid controls never tell the host what the user does with the pointer. Presses, moves, releases, clicks on items, on the time margin, on the category bars and headers, on the empty background, and double-clicks all go unreported. The Schedule and RoomSchedule controls also need day- and room-header clicks. Hosts need to subscribe to these on the control itself so they can respond to user interaction.

Right now GridControl is a thin face over a privately owned GridEngine, held in engine_ at the end of the class. It exposes properties but no events, and the engine takes no pointer input from the Qt widget. I am making the engine derive from a GridEvents base that holds the Event objects and raises them from its new pointer handling. GridControl then exposes each event as a public reference member: MouseDown, MouseMove, MouseUp, ScheduleItemClick, TimeMarginClick, CategoryClick, CategoryHeaderClick, BackGroundClick and DblClick. These are references bound to the engine's events, not copies or forwarding wrappers. That lets hosts connect directly and keeps a single source of truth. The subclasses add DayHeaderClick and RoomHeaderClick the same way. A protected Events() accessor gives subclasses the GridEvents base.

The trap is initialisation order. Members are initialised in declaration order, so the reference initialisers that dereference engine_ would read an uninitialised pointer. For that reason engine_ moves to the very top of the class, ahead of the public section, with a comment saying why. Because the engine now has an event named MouseDown, its old MouseDown() accessor becomes MouseIsDown(), and its callers need updating. The widget's Attach and Detach wire the surface's pointer reports into the engine and tear them down. A test should build a control, connect to each event through the control, drive PointerDown/PointerUp on the engine, and check the handler fires with the expected arguments.